Card names are UTF-8, but the card stores them in Windows-1252. A name with a character outside that code page should be refused with a clear error before the slot block changes. Writing an image read from a file should also avoid copying the whole image a second time.

Today BuildImageSlotBlock checks only that the image is non-null and exactly FloppyImageSize for the kind. FillSlotBlock then resizes the block to kContainerBlockSize, memcpys the image to kSlotImageOffset, fills the rest with 0xFF and builds the sector ID table and slot record. Nothing checks that the name fits Windows-1252, so a name with an unmappable character goes onto the card wrong. I run CheckCardName after the size check and before FillSlotBlock, so a failure leaves the block untouched and returns platform::kErrorNoUnicodeTranslation. The header comment has to name that error.

For the copy, a caller that reads the file straight into the block can let FillSlotBlock skip the memcpy when the image pointer is null. A separate FinishImageSlotBlock says this more clearly than overloading the pointer form. It requires the block to be exactly the image size, and resize keeps those bytes in place. This only works if kSlotImageOffset is 0, which I still need to confirm. Tests should cover these points. A wrong size, or an unmappable name passed to BuildImageSlotBlock, must leave the block unchanged. Apart from the timestamp, FinishImageSlotBlock must give the same block as BuildImageSlotBlock for the same image.